Reading the built-in description from an archive does more work than it needs to on every call. Each time, the per-archive reading state, including its read block, is allocated on the heap and fully zero-filled, although every read overwrites the bytes it uses and nothing reads the rest. When descriptions are gathered for many archives, such as a whole directory listing, this allocation and clearing adds up for no benefit. The reading state should cost no more than it needs to, and results must stay exactly the same.

Right now readBuiltinDescription builds its ArchiveSource with std::make_unique, then fills in the file, size, byte limit and deadline. It passes a pointer to libarchive as callback data and uses the object for the stopped check, pastLimits and readEntryText. make_unique value-initialises, so if ArchiveSource has no user-provided constructor, its whole read block is zeroed on every call. On top of that comes a heap allocation for an object whose lifetime is exactly the function body. The readBlock callback fills the block before handing it out, so the clearing serves no purpose.

I want a plain local ArchiveSource that is default-initialised. Its address goes to archive_read_set_callback_data, and the member accesses switch from arrow to dot. I prefer this to make_unique_for_overwrite because a heap allocation buys nothing when the object never outlives the function, and the reader that holds the pointer is released before the function returns. The `ArchivePtr reader` is declared after source, so it is destroyed first. I will add a short comment saying the read block is intentionally left uncleared.

Default initialisation now matters for every other member. stopped, any byte counters and the position must have default member initialisers, or they would start indeterminate. I still need to check the ArchiveSource definition for that. I also need to check the size of the read block, because it now lives on the stack and a very large buffer there could be a problem. Tests should confirm that behaviour does not change. A normal archive must still yield its description. An unrecognised file must give nullopt. When a limit cuts off the format probe, the result must be an empty string, not nullopt, because that relies on stopped starting false.